When no signal option is given, the command line should play what the window last played. That means the saved signal kind, its settings, its dither and its seed. Today it ignores the saved dither and seed. It also checks noise level and frequency limits only when the signal was named on the command line. Options that make no sense for the saved signal, such as --phase-difference with noise, should be refused with a clear message. Checks on the mode's frequencies and levels should apply to every signal. A downward log sweep's length message should read sensibly.

Today ApplySettings ends with ApplySignal, which starts from Engine.Signal(), where ApplySettings has already set a sweep when --sweep is given, and changes the kind only when --noise or --two-tone is given. It then sets IndependentChannels, Dither and Seed straight from the options. A saved dither or seed is therefore always lost. A fresh seed is drawn only when --noise or --dither is on the command line, so a saved noise signal would play with seed 0. RefuseSignal clamps the level only when Tone.Noise is set, using NoiseLevelMax. SweepProblem alone checks the ends against Nyquist. A saved noise or two-tone signal therefore escapes the checks that a named one gets.

I want ApplySignal to pick the signal in one place. I'll split the choice into a function of its own, ChooseSignal, so it can be tested without an engine. It reads the settings with LoadSignalSettings and SavedSeed, and asks GivenSignalKind which kind the options name; --frequency counts as naming the tone. If a kind is named, GivenSignal puts the options over the saved values for that kind, as before. Otherwise SavedSignal keeps the saved kind. It ORs the saved dither and independence with the options, lets --duration set a saved sweep's length, and uses --seed or else the saved seed. A seed is drawn and reported only when the signal takes one, none was given, and either a kind was named or nothing was saved. A saved seed therefore repeats the window's noise exactly.

With no kind named, some options no longer fit. --phase-difference only makes sense for descriptors with UsesPhaseDifference. --independent-channels needs noise, and --seed needs noise or dither. CheckSavedSignal refuses each of these, and for --phase-difference names the saved signal by its descriptor label, lowercased by a small Lowered helper. ChooseSignal returns either a signal or a message in a variant, and ApplySignal turns the message into ExitUsage. Because this can fail, ApplySignal leaves ApplySettings and is called from Play and Render right after it, returning early on refusal.

The checks against the mode should follow the descriptor, not the option. The Nyquist test moves out of SweepProblem into a general SignalRefusal(Signal, Mode), which RefuseSignal calls first. SweepProblem is left with only the one-buffer length check, so RefuseSignal now runs before RefuseSweep. The level clamp uses DescriptorOf(Kind).LevelMax for any signal, and its message names the signal's label. Dither is handled in two ways. --dither at 32 bits is still refused through CheckSignalMode. Dither that comes only from the settings is quietly dropped when DithersWidth is false, as the window drops it. Refusing there would break a command that names no options at all.

SayLength prints f1*L from SyncLogRate. For a downward sweep L is negative, so the count of cycles came out negative. I'll print its absolute value under the label |f1*L| when it is negative. Separately, I'll thread a TBackendSetMaker through RunCommandLine, Run, ListDevices, Play, Render and RenderMode into TAudioBackends, so tests can supply fake backends. Every caller of RunCommandLine has to pass one, and that still needs a look.

Tests should cover these cases. A saved pink noise with a saved seed and no options plays that seed, and no seed message is printed. A saved noise with no seed draws one and reports it. --phase-difference over saved noise is refused with the expected text. --seed over a plain saved tone is refused. Saved dither at 32 bits plays without dither and is not refused. A saved two-tone above the mode's Nyquist is refused. A saved level above a signal's LevelMax is clamped and reported. A downward log sweep prints |f1*L| with a positive count. Naming a signal still overrides whatever is saved.